Settings written to the store sometimes read back stale. If a settings file is replaced with one of the same size moments after it was written, it can keep the same inode and coarse modification time, and readers keep getting the old cached tree. Also, creating a key with a zero time wipes its parent's last-write time. Readers must see the new contents, and parents' times must survive.

Right now `SettingsStore::current()` stats the file and returns `cache_` whenever the device, inode, size and mtime match `cacheSignature_`. On filesystems with coarse timestamps, a rewrite that reuses the inode and keeps the size within one tick looks identical, so the cached tree is served forever. I could hash the contents on every call, but that means reading the whole file each time and drops the point of the cache. My plan is to record, when parsing, whether the file was already older than the timestamp granularity. Only then do I trust the signature. I'll use realtime now minus `sig.mtimeNs`, with a threshold of 100 ms, kept in a new `cacheTrusted_` member in the header. A file read while still fresh is simply reparsed next time, and that repeats until it ages past the threshold.

Separately, `makeKey` sets the parent's `lastWrite` to `now` whenever it creates a subkey. Callers that pass 0, probably while building a tree from parsed text, end up zeroing the parents' times. From now on a zero `now` leaves parents alone, and the header comment should say so. Tests should cover two things. First, a same-size rewrite within the same timestamp tick is picked up. Second, `makeKey` with 0 keeps the parent's existing `lastWrite`.